The code that switches between the MS-DOS, VMS and Amiga path conventions before exercising xrFName is copied into both the fuzzer and the XrFName test fixture. The copies can drift apart when a platform variable is added. There should be one definition that both callers use.

The fuzzer's LLVMFuzzerTestOneInput picks one of four entries from kPlatforms. It then assigns pathEnd, extSep, drvSep, pl_msdos, pl_vms and pl_amiga one by one. The XrFName test file has a local use(const Platform &) that does the same six assignments. These globals are what xrFName reads. If a field is added to Platform or a new global appears, each copy has to be updated by hand, and a missed copy silently runs the function under a mixed configuration.

Platform already lives in the models header, so I'll put an inline use() next to it. It goes in namespace models, and the header needs krt_lib.h included so the globals are declared there. The fuzzer calls models::use(p). The test drops its local definition and writes using models::use, so its existing call sites stay as they are. The function has to be inline because the header is included from more than one translation unit. There is no behaviour change, so the existing XrFName tests and the fuzzer still cover it.